The shared endurance pieces (the sources bundle, the load, seconds_between, busy statistics and failure text) live under a drivers-internal namespace. Yet the battery and thermal drivers, the CLI commands and the app all use them. They should sit in their own endurance namespace so that the public constructors and callers stop reaching into a driver-private namespace.

Right now BatteryDriver's constructor takes a drivers_internal::EnduranceSources, defaulting to drivers_internal::EnduranceSources::live(), and keeps one as sources_. ThermalDriver does the same. So a private-sounding namespace sits in two public headers, and code outside the drivers uses it too: the CLI battery and thermal commands, EnduranceRunSetup, EnduranceOperation's failure_text call, and the seams test. I plan to move these shared types and helpers into an endurance namespace and rename the qualifiers everywhere rather than add aliases. Aliases would leave two spellings in use and hide the point of the move. Thermal-only helpers such as fill_frequencies and thermal_sample_reserve stay in drivers_internal.

In this header only the qualifier changes. The default argument is still built from live(), and the member type follows the parameter. The declaring header and any remaining users of the old names still need a check. Behaviour should not change, so the existing driver and seams tests, recompiled against the new names, should be enough to confirm it.